The item catalogue loader and the country loader each carry their own private copies of the same two helpers: one for writing a diagnostic line to stderr and one for looking up an XML attribute by name. These copies can drift apart. The loaders should share a single implementation of each, with parsing behaviour unchanged.

Today the ItemManager source keeps, in its anonymous namespace, a `complain` that writes the line to stderr with fputs and then flushes, and an `attribute` that walks the expat name/value array until the null terminator and returns the value for a matching name, or nullptr. CountryManager has the same pair word for word. XMLStartTag in ItemManager relies on both to check its five required attributes and to report any that are missing. I want one definition of each: the stderr reporter moves into a core diagnostics header, and the attribute lookup moves into a resource-side XML header as `xmlAttribute`. Giving it a prefixed name keeps it from clashing with local variables or other identifiers in the files that include it.

In this file the work is to include the two headers, delete the local copies, and switch the call site to `xmlAttribute`. `complain` keeps its name, so the early return for a missing attribute still reads the same. That depends on the shared `complain` still returning void and living in a namespace reachable from here, which is worth a check. The shared helpers should keep the same semantics: the first match wins, the result is nullptr when the attribute is absent, and stderr is flushed every time. A test should feed an item tag that lacks one required attribute and confirm that the expected message is emitted and no item is created. It should also confirm that a complete tag still loads.